When a script runs, the report of failed lines lists them in the order they failed, not the order they appear in the script. Work that fails inside a window waiting for script input also gets charged to the wrong line. The report should follow the script's line order, with lines of unknown number last, and each failure should be charged to the line that caused it.

Today the header promises that `failedLineReports` returns the failed lines "in order", meaning the order they were noted. It also says the line-number source reports the line the command line read last. That breaks when a line is handed to a waiting window rather than read by the command line. Work that fails later is then charged to whatever the command line read last. Failures noted late also land out of order in the report. I will make the report sort by line number, putting number 0 (unknown) last. Failures on the same line should probably keep the order they were noted, so the sort has to be stable. The line-number source will track the line handed last, whether it went to the command line or to a waiting window.

The declarations keep their signatures. Only their documented contracts change, so the comments must say exactly this. The implementation and the waiting-window code that sets the source still need a look, to see that they feed the number through. A test should cover several cases. Failures noted out of order come back sorted. Failures with an unknown number come last and are shown as bare text. A failure raised while a waiting window holds a handed line carries that line's number.